The test for points that cannot be transformed out of a layer's projection is harder to follow than it should be. It builds every layer twice in two directories, one copy with the bad records and one without, compares the two converted maps, and strips the comment lines that name the directory before comparing. Only one coordinate string shows that the output is in degrees. I want the test to build one set of layers, check the two error messages, and compare the whole converted map with a reviewed expected file, so any change in the output is visible.

Right now the test writes HUTP and FENCEL layers under "all/" and "kept/", each with the kUtm34 .prj. It converts the "kept" pair, saves objects() as the expected map, then converts the "all" pair and checks the two messages about record 2 of all/HUTP.shp and record 1 of all/FENCEL.shp. Because the ";plik " comment lines carry the directory names, both maps go through a loop that erases those lines before EXPECT_EQ. The only direct check on the coordinates is that the expected text contains "Data0=(50.0039239,19.6045217)".

The trouble is that the test trusts the converter to be correct on the "kept" layers. If a shared bug altered both runs in the same way, nothing would catch it, apart from that one Data0 substring. The stripping loop also hides the comment lines, so what the converter writes there for these layers is never checked. The lambda and the doubled layers add a lot of setup noise for one idea.

I plan to use the golden-file helper from support/expected.hpp, expectAsFile, to compare objects() with a stored file named untransformable_records.mp. With one directory, the messages become "plik HUTP.shp" and "plik FENCEL.shp", and the comment lines no longer need to be stripped, because they name plain files. The setup shrinks to two layer() calls and one loop that writes the .prj next to each base name. The inline vectors replace lineInside and lineOutside. I keep the stored shapes as they are: three points with the middle one at x=1e9, and two polylines with the bad one first. That way the record numbers in the messages stay the same.

The expected .mp file has to be added next to the other expected files. Before I accept it, I need to read it carefully, because it becomes the reference. It should contain the HUTP objects for "a" and "c" and the FENCEL object for "b", and nothing for the dropped records. Coordinates must be in degrees, which probably means the Data0 line for the first point is still 50.0039239,19.6045217; I'll confirm that. I also need to check how expectAsFile finds its data directory and whether it can regenerate files, so I add the file the same way the other tests do.

The test should still pin down three things: each message appears exactly once and in order, HUTP first and then FENCEL; a record whose polyline has only one point outside the domain is dropped whole, not shortened; and the records after a dropped one keep their own attributes. The comment update to "in degrees" records what the Data0 check used to show, which the golden file now covers as well.